When the exporter draws a user's own function (FE) in place of a built-in one, the SVG title and PDF document title still carry the built-in function's caption. The embedded title should name the function that is actually drawn, just as the figure and its panels do.

In svg_bytes and pdf_bytes, the document title comes from title_caption(s, d). That only knows the view state and signal data, so it always yields the caption for function s.fktnr. The export options now carry o.own, and title_caption gains an optional OwnFunction pointer that defaults to null. It builds a function scene with that pointer and asks views::title_caption, which picks own_text_caption when own is set. paint_figure already passes o.own.get() for its panels. So the two metadata titles are the remaining places that fall back to the built-in caption. I pass o.own.get() there as well and keep the trimmed() call. The null default keeps any other callers working.

Passing the pointer at each call site fits the pattern already used by paint_figure and draw. It is simpler than changing the signatures of the byte functions. When o.own is empty, get() returns null and the output stays as it is now. A test should export SVG and PDF with an own function set and check that the title matches the panel caption. It should also check that the title is unchanged when no own function is given.